When a save is killed partway, it leaves a hidden temporary file next to the world. Today that file is only cleaned up the next time the same target is saved, so leftovers from other worlds in the same folder stay there indefinitely. Opening a world should clear stale temporaries in its folder. It must only remove those whose writing process has certainly ended, never those of a save that may still be running.

Right now `RemoveStaleTemps` is called only from `CreateSaveTemp`. It is given a prefix built from the target's file name plus `kTempMarker`, so it only looks at the temporaries of the one file being saved. I want opening a document to sweep the whole folder as well. I'll change the helper so it finds the marker with `rfind` and requires a leading dot and at least one character of name before the marker. It will take the target file name instead of a prefix, and an empty name will mean any target. A new `RemoveStaleSaveTemps(folder)` will expose this, and the world document's open path needs to call it for the opened file's folder. The existing rule stays in place: a file is unlinked only if it is a regular file, its pid parses, and `kill(pid, 0)` fails with ESRCH. So live writers, and writers we are not allowed to signal, keep their files.

The test should pin down both halves. I'll fork a child that exits at once and reap it, so its pid is known to belong to no process. Then I'll plant one temporary named after that pid and one named after our own pid, both for a different file (".other.vwd"). After opening, the first should be gone and the second still there.